On Linux a directory can hold two files whose names differ only in letter case, such as "Readme.txt" and "README.txt". The file list treats such paths as one. The second file is dropped and reported as a duplicate of its side, so it never shows up in the comparison. Each distinct path should be its own entry and be reported on its own. The list order should stay stable and deterministic: paths that are equal when case is folded sit next to each other in a fixed order. Case-insensitive matching between the Old and New sides should still be possible where it is wanted.

The file list keeps a hash index built on `foldedHash` of each path. `Find` walks the probe sequence and returns the first entry for which `sameFolded` matches. `CreateEntry` refuses a path when a folded-equal entry already exists. As a result, "dir\z.txt" and "DIR\Z.TXT" collapse into one entry. The caller in the add-file code then sees the second path as found. When the stored path differs from the incoming one, it warns that it is a duplicate and drops it. Behind this sits the decision that identity means the folded key and not the bytes.

I want identity to be the exact bytes while keeping the folded hash. Because the index is on the folded path, every case variant of a path lands in the same probe sequence. An exact look-up can therefore stay on the same walk and compare `e->Path() == path` in place of `sameFolded`. `CreateEntry` gets the same exact check. I still need the folded look-up, because the add-file side has to find case variants on purpose. I'll add `FindFolded`, which walks the same sequence and collects every entry that matches when folded. Rehashing on exact bytes would be simpler for `Find`, but then a folded query would need a second index or a full scan. Keeping one folded index serves both needs.

Ordering has to change with this. In `ensureOrdered` the comparator falls through to `compareFolded` on the file-name part. Two names that are equal when folded would compare equal and land in an unspecified relative order. I'll break that tie with a plain `pa < pb`, so "D" comes before "d" and "Z" before "z", after the key order. `IndexOf` does a `lower_bound` over `order_` with `comparePathKeys` and then checks `*it == entry`. With case variants present, that search can land on a sibling that shares the key and report -1. It has to search with the same full order the sort uses. I'll switch it to `compareListOrder`, which probably also needs a look to confirm it means key order first and then bytes, matching the sort.

Callers that relied on the folded `Find` need review. The add-file path now treats the same exact path found again as the quiet archive duplicate, warning only when a rewriting (Strip83 or NoPath) applies. It also needs its own way to pair an Old file with a New file that differs only in case. That pairing goes through `FindFolded`. Anything else calling `Find` or `FindIndex` with a differently cased path will now get nothing back, and I still need to check each of those.

Tests should pin down several things. Adding the same exact path twice stores nothing. A different-case path is stored as its own entry. `FindIndex("A.TXT")` returns -1 when only "a.txt" exists. The list order of mixed-case siblings follows keys first and then bytes. `FindFolded` returns all case variants. `IndexOf` round-trips for every item. The randomized reference test should use exact-path distinctness and a key-then-bytes sort.